Every small-codec test that checks a known picture decodes it only with its format named. A separate dispatcher test then checks, with hand-picked files, that each new codec is also found when the format is unknown. These two sets of files can drift apart, and the dispatcher test never compares pixels.

I want every known picture also decoded without a format named, and that decode checked against the same expected picture. The separate dispatcher list should go. The PCX header's resolution should still be checked somewhere, because that check currently sits only in the dispatcher test.

The UnknownFormat.FindsEachNewCodec test builds its own file for ICO, PCX, TGA, WBMP and GIF. For each one it decodes with FORMAT_UNKNOWN and checks only Type(). For the PCX case it also checks XDPI of 150 and YDPI of 75. Meanwhile, KnownPictures runs through the shared ExpectPictures helper, which decodes each file with its named format and compares Picture().

The two lists are separate. A codec whose detection picks the right type but mis-decodes would pass the dispatcher test. The GIF bytes in that test are also a one-off file that no picture check covers. The raster tests already loop over their cases a second time to decode with FORMAT_UNKNOWN, which is the same idea repeated in place.

I will fold the unnamed-format decode into ExpectPictures itself. For each case it decodes a second image with FORMAT_UNKNOWN and the same frame, then checks that the type and the picture both match. Every caller then gets the dispatcher check for free, including the small codecs here. Once that is in place, FindsEachNewCodec and the raster file's own FORMAT_UNKNOWN loop are redundant. The raster loop keeps only its size-only check, which moves into a helper as well.

There is one risk. Every existing known picture must now be detectable without a hint. A format with weak magic, such as WBMP or TGA, could be claimed by another sniffer. The WBMP 200-wide case and any headerless TGA cases in these lists need a look when run.

The PCX resolution check still needs a home. I will add a short decode at the end of KnownPictures: a 10×1, 1-bit PCX built with PcxHeader, expecting 150 and 75. PcxHeader writes 150 at offset 12, and I expect the vertical 75 comes from the next field. While I am touching PcxHeader, I will build the first four bytes with a braced initializer and then resize to 128 with zero fill. That keeps the manufacturer, version, encoding and bits readable in one line with a comment, and the rest of the header stays zero as before.